Building the gradient bands does a second full pass over the column-major band table to produce the per-column window upper bounds used by the pruned line search. That pass copies each column into scratch, runs the window-maximum doubling on it, and scales the result, all strided by column. The extra pass and its cache behaviour cost time on every frame. The bounds should instead be produced while the bands are computed, in row order. The pruned search must return exactly the same slopes as before, ties included, and handle images too short to have any band rows.

Today compute_gradient_bands fills column_band in column-major order, one block of rows at a time through a row-major scratch block. Afterwards compute_column_peaks walks every column again. For each column it copies the column into a scratch vector, widens it to maxima over kPeakWindow rows by doubling, then divides by kPeakScale, rounding up, into column_peak, which has the same column-major layout. bound_blocks reads peak[from] from the pointer that peak_at hands back for a column.

The cost sits in that separate pass. Every row sum in `window` is already in hand, in row order, when it is copied into the block. So I can scale it to 16 bits right there and write it into a row-major table, row_peak, at row pad + r. Rounding up before taking the maximum gives the same result as rounding the maximum, because ceiling division is monotone. The window maxima can then be taken over whole rows. Row k becomes the larger of itself and row k + d, with the same span/d schedule as before, and the inner loop runs contiguously across the width, which vectorizes well. Working in place from the top is correct because row k only reads row k + d, and that row is not yet updated in the current pass. This is the same reasoning the per-column version relied on.

I could keep the column-major layout and just fuse the scaling, but the doubling would still stride through columns. Transposing afterwards would bring back the extra pass. A row-major table fits both the producer and the doubling. The cost is that a column's bounds are no longer contiguous. So column_peak_of returns row_peak + col, and bound_blocks and search_lines_pruned take a peak_step that is multiplied into the index. trace_line_left and trace_line_right pass bands.width as that step. The comment on kBlockSlopes should then point at row_peak instead of column_peak. The header probably needs the column_peak member replaced by row_peak, and the documentation there still needs a look.

The rows the loop never writes need handling. The old code zero-filled column_band outside first_row … last_row and derived peaks from those zeros. Now I allocate row_peak with make_unique_for_overwrite before the early return. When first_row > last_row I fill the whole table with zero and return without widening, since it is all zeros anyway. Otherwise I zero the top pad + first_row rows and everything from row pad + last_row + 1 to the end, and the loop writes the rest. The allocation has to sit before the early-return branch, or that path would touch a null pointer.

Overflow is unchanged. scale_peak_row keeps the static_assert that a scaled kMaxBand fits in uint16_t. Adding kPeakScale - 1 to a sum stays within int32, because the existing kMaxPeak logic already assumes sums of that size. The cast to uint32_t before dividing matches the non-negative sums. The index from * peak_step is computed in size_t. It stays below column_stride * width, the table size, as long as from lies within the column.

A test should compare row_peak against a brute-force ceil(max over kPeakWindow rows / kPeakScale) for every column and row. It should cover the rows near the end of the table, where the window is truncated. It should also cover an image too short to have band rows, where every bound must be zero. On top of that, trace_line_left and trace_line_right should produce the same column_table as the exhaustive search_lines on random and adversarial inputs, including tied scores. Widths that are not a multiple of the vector width would exercise the row loop tail.